The adjacency-matrix graph works out its memory need through a shared table-size helper. That helper is leaving the graph code, and the weight matrix no longer uses it for its own estimate. The matrix graph should compute its footprint by itself, with no change in meaning. The estimate must be exact for any vertex count that fits in 64 bits and must saturate to the largest value when it does not, so that budget checks still refuse impossible sizes. While there, the cell type should be named once instead of being spelled out in each place.

Today `ArrayGraph::bytesFor` adds `tableBytes(n, sizeof(std::uint32_t))` to `multiplyBytes(n, sizeof(std::uint32_t*))` through `addBytes`, all of which come from `graph/TableBytes.h`. The constructor, `addEdge` and `removeEdge` all write `std::uint32_t` for a cell. Other code is moving off that header: the TSPLIB reader stops including it, and the weight matrix drops its own `bytesFor`. That leaves the array graph as a leftover user. I want the graph to stop depending on it and to state its own arithmetic.

I could go on chaining the saturating multiply and add helpers. But this sum has one shape, n² cells plus n row pointers, so a single cutoff covers every overflow. From n = 2^31 on, n² alone is 2^62, and times a 4-byte cell that reaches 2^64. Below that, n² · 4 is at most 2^64 − 2^34 + 4, and 8n is under 2^34, so the plain sum cannot wrap. I return `numeric_limits<uint64_t>::max()` at and above the cutoff and compute directly below it. That bound holds only while a cell is 4 bytes, so when I add a `Cell` alias (probably `std::uint32_t`), the comment should make the dependence clear. A wider cell would need a lower cutoff. The calloc size in the constructor, the row array and the edge accessors all switch to `Cell` so the type is written once.

Tests should pin down that `bytesFor(2^31 − 1)` equals the exact product sum and that `bytesFor(2^31)` and larger return the maximum. Small values such as 0 and 1 should still give 0 and 4 + 8. `tryCreate` with an impossible n must still refuse and not allocate. I also need to check whether anything else still includes `TableBytes.h` before it can go.